An approved WPQ report has nowhere of its own to carry its approvals. The other forms now print who prepared, reviewed and approved them, plus the approver's signature picture, in their own sign-off block. The WPQ report still leaves its approvals on the bottom line. They belong in the certification section, beside the statement. The typed "Certified By" name and the certification date must stay exactly as the user entered them and must never be overprinted. A draft must show nothing signed.

TWPQRpt::buildPage ends with the certification section. It has the statement caption from TWPQ::certification(), three lines tall, then the Organization and Date fields, then Certified By. It declares no sign-off area, so an approved WPQ probably falls back to the bottom-line treatment the WPS gets. That is out of place next to the PQR, WPQR and WPDS reports, which now each declare where their sign-off parts go.

The WPQ form prints its own certifier and date in certifiedBy and certDate, and the date picker always holds a date. So I tie the Name and Date parts to those field names, and the approvals are never written over them. That leaves the prepared, reviewed and approved lines to carry everything. Below Certified By there is no room I can count on. The free space is to the right of the statement, which spans 3 * kLine of height but not the full width. I remember the statement's y. I put the Lines part from just past the statement's widest line to a signature box 100 wide at the right edge, over the statement's height. I measure the widest line with ReportLayout::metrics rather than hard-coding an x, so a reworded statement still stays clear. I should check that ReportFont{} matches the font the caption actually prints in. I also need to see what a very wide statement would do to the Lines width.

The test should pin down several things for the WPQ example. The typed certifiedBy value still prints. The name and date places stay empty. The lines carry the prepared and reviewed entries plus "Approved: R. Inspector, 12 Jul 2026". The bottom line stays empty.